The calculation code, meaning the evaluation context that formulas read through, the recalculator and the running-sum shortcut, reaches straight into the sheet's one shared internal data struct. The file writer does the same through `internals()`. Because of this, every part of the engine depends on the full layout of the sheet's storage, and the calculation state cannot be separated out or changed on its own. I want the formula-evaluation side to depend only on the calculation state it really uses, and the writer to depend only on the sheet's public interface. Formula results and saved files must stay exactly as they are.

Today `SheetContext` holds `d_`, a reference to the sheet's shared internal data. It reads cell values from `d_.cells`, clamps ranges against `d_.maxRows` and `d_.maxCols`, and gets functions from `d_.functions`. It runs exact lookups through `d_.lookups` and reaches the owning sheet through `d_.owner` for text and writes. Every one of these is a field on the same struct that also holds formats, spans, widths and options. The evaluator needs none of those, but it is coupled to all of them by the include of the shared data header.

The fix is to point the context at the calculation state instead: the formula cell store, the limits, the function registry, the lookup index and the owner pointer. That state is now grouped as its own object with trailing-underscore members (`cells_`, `maxRows_`, `maxCols_`, `functions_`, `lookups_`, `owner_`). The cell store type becomes `FormulaCells`. So the chunk constant and the chunk pointer arrays in `forEachValue` move to `FormulaCells::kChunkRows` and `FormulaCells::Chunk`. One option is to route the context through the public `Sheet` API. I reject it because `forEachValue` and `findExact` sit on the hot path and depend on walking storage chunks directly. Keeping member access on the calculation object keeps that loop unchanged. This probably relies on the context being allowed to see those members, which I need to check in the header.

The behaviour must be a pure rename. `cellValue` still returns an empty `Value` outside the sheet and still notes the cell as pending. `cellText` and `setCellData` still degrade to an empty string or a no-op when there is no owner. `forEachValue` keeps clamping the first row and column at 0 and the last at the maxima. It still returns early on an empty range and still switches from the fixed array of 16 chunk pointers to a heap vector for wider ranges. `findExact` keeps clamping its first row to at least 1, returning -1 for an out-of-range column, and returning the row offset relative to the range start.

Other code has to move with this. The recalculator now reads `dirty_`, `isDirty` and `clearDirty` from the calculation object. It can no longer store its walk mark on the cell, so the mark lives in a separate slot table keyed by cell. In `connect` the check becomes "no formula cell, or already marked". The running-sum access takes the calculation object and uses its `lookups_` version, `runningSums_` and `cells_`. The installer checks the column against `maxCols()` and passes `calculation()` from the context. The writer drops `internals()` and reads size, active cell, settings, formats, set widths and heights, and spans through `Sheet` accessors. It now builds the options bit mask itself by looping over `option(o)`, and the `std::to_chars` call needs `<charconv>` included explicitly.

One subtle spot is the walk mark. Reading `slots_.get(next)` for a cell that has no formula must give 0, the same as the old "no cell, mark 0" path. Otherwise precedent discovery would change.

Tests should pin down that results do not move. Cover range functions over ranges that hang off the sheet edges or begin at negative coordinates, and ranges wider than 16 columns so the vector path runs. Cover exact lookups whose range starts at row 0, and running sums before and after edits that bump the lookup version. Also cover recalculation of chains and self-referencing cycles. Finally, a saved file should be byte-identical to one written before, including the options field, widths, heights and spans.